For films with large frames, starting playback from a position means waiting while the engine starts up, and the picture stalls. The player should keep playing on decoded stills until the engine catches up, then hand over cleanly. The handover must never jump back or repeat a frame.

Today the display callback returns early whenever the picture gate neither shows nor resumes, so the engine's held pictures leave no trace. When the player plays on stills while the engine starts further on, I cannot tell at handover which frame the engine already has. The engine may have produced the frame now on screen, and showing its next picture might repeat that frame or step back. The shared state already keeps a still's signature under signatureMutex. I am adding a second signature for the last held engine picture under the same mutex, plus an atomic flag so the signature is computed only while bridging. That keeps the per-frame cost off the normal path.

The flag is read on the engine thread, and the vector is written there and read by the owner. The vector must stay under signatureMutex. The flag has to be cleared when the bridge ends. A test should check that the handover shows no frame twice and none earlier than the last still shown.